A SPEAK's file:// segment currently plays any WAVE file the server can read, wherever it lives. Local files should play only from allowed folders (by default the data folder and the waveform folder), with links followed. A file outside them should fail the SPEAK with status 407 instead of the generic 401.

Today SynthesizeSegment passes a file:// path straight to ProcessFile. For http(s) URIs, ResolveLocalUri only runs a lexical StaysInsideFolder check on the name. Nothing resolves links, so a link inside the waveform folder can point anywhere. If the first segment fails, Speak always answers with MRCP_STATUS_CODE_METHOD_NOT_ALLOWED. I will route both cases through one PlayLocalFile(name). It composes the path with the waveform manager, then checks it against the configured local-file folders using the shared folder check, which follows links. ProcessFile then opens the resolved path, not the original, so the links are not followed a second time after the check.

To report 407, I could change StartSynthesis to return a status, but that touches every caller. Instead I add a channel member, start_failure_status_. Speak resets it to 401 before each StartSynthesis, and only a refused file sets it to METHOD_FAILED. A missing file still fails with 401. Tests should cover a link out of the data folder, a sibling folder whose name shares the data folder's prefix, and a link in the waveform folder to a system file.